A backup can be taken from the device, but there is no way to put one back. A restore is needed that copies a backup set onto the device's flash and SD card, replaces files (read-only ones too), and removes device files the backup lacks. Deletion must happen only after every file has been copied, so a failed or cancelled restore never leaves the device half-wiped.

Today the copy thread only writes each listed transfer to its target and then sends a final report with the total as transferred. A backup needs nothing more. A restore does: files on the device that the backup does not hold must go. I want that as a second phase inside the same thread, run after the copy loop completes, because an early return on failure or cancellation then skips it. The header gets a list of paths to delete, a list of device-root/backup-root pairs, and a switch that makes read-only targets writable before they are overwritten. The new restore entry point on the backup manager will fill these in.

Deletion keeps only the first failing code and path and reports it after the loop. That way one stubborn file does not block the rest. Deleting a file can leave its folders empty. I remove those walking upward, but only while the folder is strictly inside the device root, so the root and anything above it are never touched. Afterwards the backup's folder tree is recreated under each root, so empty folders that the backup holds survive. Symlinked targets should not get their permissions changed. Tests should pin down several things: a cancelled or failed copy deletes nothing, emptied folders stop at the root, the backup's empty folders reappear, and the first delete error is the one reported.